Many unit tests give every hex of the 6×6 test world to one player by writing out the same nested loop over x and y that calls Own on each cell. I want that repeated boilerplate gone and the ownership setup stated in one short, readable call. The tests must keep the same setup and behaviour.

Across the unit-react tests, the choose-base tests, the step-engage fixture, the capture-hex fixture and the combat-step fixture, each setup runs two nested loops from 0 to below 6 that call Own(x, y, player). It is always the whole board and always one owner, so the loop is noise. It also quietly hard-codes the board size in each test. I'll route these through a single OwnAll(player) on the shared world fixtures (FireWorld, World6, StepWorld). I'd rather have one helper there than a local lambda in each file. For the fixture classes this is a plain call, and for the free-standing tests it becomes fw.OwnAll(1).

Behaviour must not change. OwnAll has to cover exactly the same 36 cells. CaptureHexTest depends on that, because it sets hexCount to 36 right afterwards. While I'm in those fixtures I'll also turn the repeated local World& w = *world into a member. That is valid only because none of these tests replaces the world. I'll also drop the stray namespace close/reopen pairs. The existing tests passing unchanged is the check that matters.